Render-time state lives in the display state object, even though the display side has nothing to do with it. That covers the current render context, the packed ambient colour and the material ramp size. The rendering code, including lights, playback, state buffers and materials, has to reach into the display state to get them. The render-owned values should live with the renderer and be read from there. Display state should keep only display concerns, so the two sides are cleanly separated.

Today, renderer setup writes ds.materialramp and ds.textureramp together to 24. After opening the chosen device it writes ds.packedambient = 0x66666666. On close it clears ds.current. All of these are members of VLdisplaystate from _VLdisplay(). Elsewhere the lighting, playback, texture and state-setting code reads _VLdisplay().current. The ambient upload and _VLstate_initial read packedambient from the same place. Most of those files include display_state.h only for this. The cause is that per-render data is parked in the display struct.

I move current, packedambient and materialramp behind a render-state accessor, _VLrender(), declared in render/render_state.h. Every reader and writer changes at once, so no copy is left stale in the display struct. textureramp stays in display state. The split is therefore no longer a single chained assignment, and both values must still be 24. Setup and close switch to _VLrender() while setupdone, chosen and ndisplays stay in the display state. I also include light_slots.h where core/hooks.h was included. Whether anything from hooks.h is still needed probably needs a look. A test should check the values after setup: ambient 0x66666666, material ramp 24, texture ramp 24. It should also check that current is null after VLrenderer_close and after deleting the current context.